When a polynomial regression fits the data exactly, so that every point lies on the fitted curve, the run shows "zero residuals variation: no F-test". It then shows a bare "Error in outlier evaluation", and after that a third box that says only "Error". None of these tells the user why the run stopped. The exact fit should instead end the run with one outlier-screen box that names the cause: every point lies on the fitted polynomial, so the residuals and SDy.x are 0. No generic "Error" box should follow it.

Today, after the F-tests, Screen passes the residuals to FlagOutliersSD. On an exact fit, SDy.x is 0 and the residuals have no spread, so the check for s == 0 or AllEqual fails with the plain "Error in outlier evaluation". The run presumably ends in kError with an empty cause. The window's Run then calls MsgBox(WithCause("Error", r.cause)), which adds the uninformative "Error" box. Two boxes point at one condition, and neither names it.

I'll detect the exact fit from data the run already holds: r.tests.sumsComputed together with r.sdyx == 0. I'll pass a cause text into FlagOutliersSD as a new noSpreadCause parameter. The function adds it under the message through WithCause, and only on the no-spread path. Its other failures, such as n of 1 or n beyond the array, keep the message alone. Other callers pass an empty string, and WithCause probably leaves the message bare then; that needs a look. After the curve stage I'll stop before StandardizedResiduals, because there is nothing to standardize by. The status becomes kError and a new causeShown flag is set. Run checks causeShown and skips its own box. I could have put the cause into r.cause and let Run show it instead, but then the outlier screen's box would still come first without it, so the screen's own box should carry the cause.

The explicit template instantiations and every existing caller of FlagOutliersSD need the new argument. The tests should pin down these points. The exact-fit messages end with the outlier box, with the cause on its second line. causeShown is true. The stage stays kCurve. Fits that are exact except for rounding take the same path. The window shows no trailing "Error". FlagOutliersSD adds the cause only for values without spread.